Decoding UTF-16 is all-or-nothing today: one lone surrogate or a stray odd byte, and the whole text is lost. Callers should get the readable text, with each broken unit shown as U+FFFD, and still be told that the input was damaged. Loading a document should keep refusing damaged UTF-16.

Today platform::Utf16ToUtf8 returns std::nullopt in several cases: an odd byte count, a low surrogate first, a high surrogate at the end, or a high surrogate followed by anything other than a low one. DecoderDocument turns that nullopt into a Refuser call. That is right for documents, but it gives any other caller no way to get a best-effort string. I will make the function always return a string. Each unpaired surrogate and a trailing odd byte become U+FFFD. An optional bool pointer reports whether the input was whole, so callers can pass null when they do not care. I prefer this to a second lenient function because it keeps one decoding loop. DecoderDocument then checks the flag instead of the optional, and still calls Refuser with the same message. Other callers of the function may also need updating; that still needs a look.

The edge cases need care. A high surrogate followed by a non-low unit must emit one U+FFFD and then decode that next unit normally, not swallow it. A low surrogate on its own gives U+FFFD. A dangling final byte gives exactly one replacement. Tests should cover both byte orders, a valid surrogate pair, an embedded NUL, empty input, and each broken case in the position where it occurs.